The drill tests check the screen with single captures taken right after a click, a minimise and restore, or a return from Back. A check that something is blank can pass only because the repaint has not happened yet, and one that expects a change can fail only because it looked too early. When a check does fail, it says just "false". I want every screen check in these tests to wait for the right moment, and to report how far the screen is off. Checks of "nothing is drawn again" must still hold after the program has handled everything it was given.

Right now the Drills fixture checks ink in two ways. ShowsInk polls with testkit::RunUntil for up to 5000 ms and returns a bare bool. Everywhere else the tests call Blank(ScreenInk(...)) or compare two area() captures once. A single capture right after MinimiseAndRestore or BackAndReturn proves little. If the restored screen has not repainted yet, "counts are not drawn again" passes whether or not the counts come back. After Start, "Start wipes the counts" can fail only because the wipe is still pending. The flash step leans on AwaitIdle before its one-shot blank checks, which is a weaker version of the same idea.

The checks fall into two kinds, and I want each kind named for what it claims. Some expect the screen to reach a state: the counts wiped after Start, the answer erased by a flash, the word line blank. Those should poll until they match, so I add ShowsBlank next to ShowsInk. The others claim something stays as it is: nothing redrawn after restore, no chains after Back, the exposure unchanged by Minus at 0. Polling cannot prove those, because the first capture may already match. They need the state to hold once the window has handled its pending input, and still a moment later. For those I add StaysBlank and KeepsInk, built on testkit::Steadily, which takes the window so it can judge when it is idle. "Minus at 0" is the sharp case. The exposure already shows 0 before the click, so a polling ShowsInk passes at once even if the click later changes the value.

All four helpers return ::testing::AssertionResult instead of bool, with a detail string saying how many pixels of ink differ. Each lambda keeps the last capture in a local `shown`, so the message describes the frame that actually failed, not a fresh one. For the blank checks the comparison is against an all-false Ink of the same size. That reuses Differences and keeps one message shape for every helper. The Exercises fixture moves to the same Eventually and Steadily style, so these tests match it.

MinimiseAndRestore is duplicated. This fixture has one keyed by exercise number with a fixed 500 ms pause, and the Exercises fixture has one keyed by caption with 300 ms. I drop the local copy and call a single shared MinimiseAndRestore(ex) that takes only the window, probably in ExerciseSection. That shared helper has to exist with that signature before these calls compile, and the Exercises copy goes at the same time. I still need to check that it finds the restored screen without being told the exercise number.

In the two-runs test, `after` is captured once right after the clicks, and EXPECT_NE fails if painting lags. I make it wait until area() first differs from `before` and record that capture. My understanding is that ClickControl returns once the clicks have been handled, so the first change should already be the full content. If that does not hold, the two runs could record different partial frames, so this assumption needs a check.

The tests themselves are what pins this down. Each assertion should now fail for the reason its message gives and no other, with a pixel count when it does. For the "stays" checks I should confirm that Steadily really waits for idle before its last look. Otherwise StaysBlank would be no stronger than the single capture it replaces. I also keep the ASSERT_NE checks on the window returned by MinimiseAndRestore and BackAndReturn, since every later check depends on it.